Some diagnostics name the exact edit that settles them. Examples are a line length written in kilometres, or a keyword written in capital letters. An editor still cannot offer that edit as a quick fix, and the JSON output cannot carry it either. The author has to read the message and retype the text by hand. Certain repairs should travel with their diagnostic so that tools can apply them.

Today a Diagnostic carries a severity, a kind, a file with line and column, a message, notes and a position. Nothing in it says which bytes to change. The language server can only publish text, and the JSON writer can only repeat the message. I want a small value on the diagnostic that says: replace this many bytes starting at this column of this line with these bytes, under a short label. A length of 0 means an insert. I use a list because a diagnostic can have more than one way out, and the author picks one. The span stays on one line, and the bytes stay in Windows-1252 as the file holds them, so each consumer converts them: the server for UTF-16 ranges, the JSON writer to UTF-8. I only attach a fix when the change is certain.

Other code has to change with this. DescriptionFile needs a fix_at that turns a byte offset into a line and column. The kilometre warning needs its number span, and the letter-case warning needs the keyword's span. The language server should clamp the range to its line. Tests should pin down the columns, the lengths and the replacement bytes for both warnings, plus the "fixes" array in the JSON.